The scope feed currently pushes the engine's output pairs straight into the editor's own scope component. To keep that from running into a scope that is being destroyed, the audio thread holds a lock for every block. Editors must also follow a strict destructor-ordering rule. The aim is to stop the audio thread from touching editor memory or ever waiting on the message thread. Editors should be able to come and go in any order, as hosts do. The demo clip should keep advancing while nothing is shown, a reopened scope should start empty, and behaviour should stay correct at unusual sample rates.

Today ScopeFeed keeps a raw pointer to a vscope that lives inside the editor. process takes scopeLock for the whole block, and under it feedDemo pushes demo pairs and then process pushes output pairs into that scope. attachScope and detachScope take the same lock to swap the pointer. detachScope clears the pointer only if it matches, which is how a stale editor closing after a new one leaves the new one attached. The header says detachScope must be the very first statement of the editor's destructor. That is fragile, and the message thread ends up waiting for a whole block of pushes while the audio thread writes into editor memory.

The root cause is ownership. The ring being written belongs to the component, so its lifetime is tied to the editor. I want the feed to own a ScopeRing that lives as long as the processor. vscope can then be constructed on top of that ring, or keep one of its own when standalone. The audio thread never needs a pointer to editor memory, so the spin lock goes away. The attach and detach pair becomes an open and close pair. That pair only has to say whether anyone is watching, and it needs no identity.

An open-scope counter rather than a boolean is the natural fit for the host behaviour the existing test captures: an old editor closing after a new one has opened. I cannot compare scope addresses any more, so counting opens and closes is what keeps the new editor fed. A close with nothing open must not wrap below zero, so closeScope decrements with a compare-exchange loop that stops at zero. That way a later open still counts. openScope clears the ring so a reopened scope starts empty. That clear happens on the message thread, and I still need to check that ScopeRing tolerates it if a push is in progress for another open scope. process reads the counter once per block, relaxed, and passes a bool into feedDemo.

feedDemo changes too. With no scope open, the demo only skips ahead by the block length, so a scope opened later sees the rest of the clip. While open, it renders through stack buffers of 256 frames at a time and pushes each chunk, so any block size is handled without allocating. This is probably why prepare no longer needs to allocate, and its comment should say so. Header comments in ScopeFeed and vscope need rewriting around the new lifetime story. The old attach/detach snippet and the "first statement" rule go away. The editor and processor code that attaches scopes, and vscope itself, still need a look to match.

For the tests, history should take a ScopeRing instead of a vscope, and the test no longer needs the component header. Each test obtains the ring from the feed, either via getRing or as the return of openScope. The processor test reads the editor scope's ring. I want tests to pin these down:
- nothing is pushed before the first open or after the last close;
- reopening starts from zero points;
- a double open with one close keeps pairs flowing;
- surplus closes are ignored and the next open still works;
- the point count stays frozen while closed but the demo still advances, so the reopened scope's first left value matches the clip position 21 blocks on.

Because demo rendering now goes through a chunked path, I also want the demo check extended to a 384000 Hz device rate. I will assert that the right channel, a 441 Hz sine at half amplitude in the clip, comes out as the same sine at the device rate for the first 128 pairs, within 0.002. That pins the resampling as well as the left ramp.